When the bridge replays a stored initialize to the app, it has to know whether the app's response was an error. Today classify reports only a response's id, so each caller has to parse the line again to check for "error". Classify should also report whether a response has an "error" member.

Right now classify looks only at "method" and "id". A response carries just its id, and its header comment promises that nothing else in the object is looked at. replay_initialize decides success by whether the answer is an error. Today it parses the line with read_json itself and checks validity there. I want it to rely on classify the way the rest of the bridge does, so Response needs a has_error flag.

The rule: has_error is true when the object has a top-level "error" member of any value, null and false included. A member nested inside "result" does not count, and the match is case-sensitive, so "Error" does not count. Member order does not matter. The header comment must say that "error" presence is now read too. The framing fuzz reference classifier should grow the same field and clear it for anything that is not a response. A table test should pin down each of these cases.